Reading a dictionary item by key should be quicker in the usual script case, where a table is indexed by an Integer or Long variable. Today every item lookup checks for a whole key first, even when the caller already knows the key's type. Lookup results must not change.

Right now `Dictionary::item` dereferences the key and tests `isWholeKey` on every call. Only then does it choose `findWhole` or `findHashed` with `hashOf`. Inside `findWhole`, a stored key that is not whole falls back to the general `sameKey`. The interpreter's element path for a dictionary with a declared-variable key already has the key in hand, so it can check for `VarType::Integer` or `VarType::Long` itself. I'll split the whole-key route into its own `wholeItem`, which takes the key as it is, not a link. `item` then always hashes and goes straight to `findHashed`, and the generic path no longer pays for the type check. I keep `findWhole` as the place that computes the hash for `wholeItem`. I also inline the comparison `sameKey` would make for a whole key: `rawInt` equality against stored whole keys, and `numberBits` equality against other stored number keys.

The edge cases are about matching. An Integer key and a Long key with the same value must land on one entry. A whole key must still find a stored Double of equal value, as `sameKey` allowed, and a string like "1" must still not match. The caller has to keep link keys out of `wholeItem`. It probably gets a plain variable from `declaredVariable`, but that needs a look. Tests should cover reads through both paths, the auto-insert of an empty item for a missing key, and mixed numeric key types.